The echo stage's feedback delay farms its channels out to the engine's grain render pool whenever multithreading is on. It borrows a pool meant for another stage, and every channel redoes the same per-sample delay glide and interpolation setup. The stage should work out the glide once per block, for all channels, run on the audio thread by itself, and keep producing the same samples.

Right now `FeedbackDelay::process` takes an optional `RenderWorkerPool*`. The processor passes `engine.getRenderPool()` when `multiThreading` is set, and with more than one channel each channel becomes a pool job. Every channel starts from `current`, steps the delay and feedback glide sample by sample and calls `line.setDelay`, which repeats the floor and fraction setup. The glide depends only on the targets and the stored values, so that work is the same on every channel. Splitting such a cheap loop across threads probably costs more than it saves, and it ties this stage to the engine's pool. So I'll compute the glide once into per-sample tap and feedback arrays and have each channel read through them serially. That means `LagrangeDelayLine` has to expose a static tap computation and a `popSample` that takes a tap. `getRenderPool` and the pool argument go away, and the processor passes `multiThreading` only to `engine.process`.

The arrays are sized to `maximumBlockSize`, at least 1, so longer host blocks get processed in pieces. `lines` always holds at least one line, so `lines.front()` is valid. When the glided delay is negative the previous tap has to carry over, as `setDelay` was skipped before. A test should check that the output matches the old per-channel path sample for sample. It should cover a block longer than the prepared maximum, a glide carried across blocks, and mono versus multichannel input.